The main frame class gathers too many duties. Saving, reloading and importing collections sit beside board play, lists and undo in one interface. These file commands should live in their own part of the frame, so that file handling can be read, changed and tested on its own.

Today the tests reach the file commands directly on the frame: frame().CmSave(), frame().ReLoad(path) and frame().CollImport(). Board play, undo, modified() and markFileModified() are called on the same object. The frame already reaches some concerns through accessors, such as frame().lists().closeAllLists() and frame().collection(). So I give file work the same shape, a files() accessor that owns CmSave, ReLoad and CollImport, and not a second top-level class the tests would have to build. State such as modified() and markFileModified() stays on the frame, because undo, play and the collection list also touch it.

This is a move, not a change in behaviour. The return values, the progress cancelling, the backups, the write-protect refusal and the "Unsaved changes will be lost" question should all stay the same. The message box headings such as "CmSave(): IsWriteProtected()" probably keep their text, but I need to check where they are built. Every test that saves or reloads switches to frame().files(): the collection-list tests, stone correction, undo walk, progress, the file workflow tests, and the load helpers in the FrameTest and ExportCommandsTest fixtures. The existing tests then pin down that nothing moved but the call path. Menu or command dispatch that names CmSave probably needs a look too.